Peers that sync with each other cannot wake a sleeping computer, because they never learn its hardware (MAC) addresses. Each instance should advertise its own network MAC addresses to the other peers during discovery. Those peers can then send it a wake-on-LAN packet.

The sync manager already builds its advertised discovery properties in RefreshAdvertisedProperties and reads them back into TSyncPeer in RegisterPeer. It now has an optional m_MacAddresses callback, and that only publishes a "mac" array when the callback is set. Until the web actions handler supplies that callback in CreateSyncManager, nothing is advertised. I want the callback to come from the handler rather than from the sync manager itself. That keeps the peers code free of platform networking, and tests can inject fixed addresses. The header says to set it before Start, so I wire it in next to the other callbacks, before LoadFromFile and before anything starts.

LocalNetworkInterfaces returns one entry per IPv4 address of each interface that is up, loopback excluded. An interface with several addresses therefore repeats its MAC, and interfaces without a link address have an empty m_MacAddress. I skip the empty ones and deduplicate while keeping first-seen order, so I need a linear std::find; the list is tiny. The receiving side caps the count and normalizes again through MacAddressesFromJSON. A test should check that duplicates and empty MACs never reach the advertised array.